The puzzle box opened from the puzzle menu, the return-check dialog and the map menus only announces that it was asked for. It should actually open: list the nine stored puzzle slots with date, placed count, piece count and picture, and offer store and take-out buttons. It should cover the menu until the player closes it.

Today Main::showSavePazzle only calls sysTitle with its two flags and does nothing else. So the puzzle-menu tests loop over every command and never see a visible overlay. I'm filling in the box so it reads each slot's file from _save_pazzle_dir and shows the saved date, placed count and columns×rows. A slot that is empty or "null" gets a dashed date and no load button. The autosave slot (_pazzle_autosave_sid) never gets a save button. I take the slot number from the button name ("save_3", "load_3") so one listener each serves all slots.

Once the box really shows, it stays visible over the menu. Tests that press "pazzleBox" and then go on to "config" or another command would otherwise run against a covered menu. In EveryMenuCommandPlaysTwoEffects and ReturnCheckButtons I assert that _savePazzleBox->visible() is true exactly when the command was "pazzleBox", and other commands leave it hidden. Then I close it through its "close" child before the next iteration. The map dialog tests need the same assert-then-close step.